Copying files and directory trees between panes handles trouble badly. Each failed file pops up its own "Failed to copy file" box, with no path and no reason. A full disk is not treated as final, so every remaining file fails in turn. One directory that cannot be created aborts the whole tree. A directory that cannot be read is copied as if it were empty. Links and self-nesting server listings can send the copy on for ever. A Cancel says nothing about what was done.

Wanted: one report at the end listing each path left out and why, a stop on a full disk, and a clear summary after a Cancel.

Today CopyFiles and CopyDirectory each carry their own copy of the per-file loop around job.CopyEntry. On Failed they call MessageBox(kFailedToCopy) and continue. That means one modal box per bad file, each with no path and no reason, and a disk that is full keeps producing them for every remaining file. CopyDirectory adds its own problems. If MakeDirectory fails, it shows kFailedToCreateDirectory and returns false, which ends the whole walk. It never checks whether ListNode actually read the source, so an unreadable directory just yields whatever entries the node happens to hold, or none. It recurses into every child item, links included, with no bound. Its file loop also differs from CopyFiles: it ignores Replaced and the ".part" leftover, so a replaced file ends up listed twice.

My plan is to move the per-file handling into one helper that both callers share. On Failed it adds kFailedToCopy, the source path and job.lastFailure().reason to job.report instead of showing a box. If lastFailure().noSpace(), it calls job.report.Stop with the reason and returns false so the caller stops. On Cancelled it returns false after listing the leftover. Everything else (Skipped, Replaced, Copied) returns true and updates the node the way CopyFiles already does. The tree copy then gets the Replaced and ".part" handling for free, and it builds entries with NewEntry instead of the StatEntry-and-file.size code.

The walk itself becomes a depth-carrying CopyLevel, and CopyDirectory stays as a wrapper starting at depth 0, so its existing callers are unaffected. A level is refused and reported as kTooDeep in two cases. One is depth beyond 256. The other is a path reaching PATH_MAX on whichever side is local (a null sourceConnection or targetConnection). That guards against a server that lists a directory inside itself. Child items that are links are not followed; each is reported as kLinkNotFollowed. Refusing outright is simpler and more predictable than trying to detect loops by identity across two machines. A source listing failure is reported as kFailedToReadDirectory with sourceTree.listError(), which the browser view now records, and the walk goes on. A cancel during ListNode stops it. A directory that cannot be created is reported and skipped rather than aborting everything, except when noSpace(), which stops the whole copy.

What the user sees at the end needs care. The job's teardown can write to the status bar. So I copy the report, plus job.CancelledSummary() if cancelRequested, into a small holder, let the TransferJob go out of scope in an inner block, and only then show the result. After a Cancel, rows in the shown list may have changed, so the holder re-reads the current item's files with the new RereadFiles before refilling the list and putting the summary in the status bar through StatusLog. report.Show() runs last. The early returns for SameFile and copy-into-itself keep their MessageBox and show no report, which is fine because nothing was copied. The MakeDirectory path relies on the free LastFailure() being set; I should confirm it is.

Elsewhere, Strings gains the new message texts, and the view gains listError and RereadFiles. Closing the window during a copy now asks first (kStopCopyAndQuit). A default wait hook keeps painting while the network is waited on.

Tests should check several things. A run with several failing files shows no box per file and one report listing each path with its reason. A no-space failure stops the copy after the first such file. A tree with a link child records it and does not descend into it. A source that lists itself is cut off at the depth limit. An unreadable subdirectory is reported while its siblings are still copied. A replaced file appears once in the target list. After a Cancel, the summary appears and the list matches the disk.